The score view's command, timer and context-menu header spells out every command as a bare number, for example 57607 for Print and 32784 for Format system. The ribbon, the keyboard console and the context menus repeat those same numbers on their own. Nothing ties the copies together, so a number can drift in one place and silently break a menu item, key or button. I want every command the score view answers to named once, in one shared place. Each user of a command should refer to that name, and the values the view sees must stay exactly as they are today.

The header declares its commands as inline constexpr ints in vornel::view with literal values. Among them are the print ids (57606 through 57609), page and section commands (1060, 1062, 1107, 810 and a run in the 32xxx and 33xxx range), and navigation and editing ids such as 32784 through 32797 and 32800. It also holds display toggles, playback ids and kPositionTitles at 34233. The keyboard console's tables, the ribbon's File category and the view's selection context menu each write the same integers again. The comments in the header say these numbers are "the system's ids", sent by menus, the ribbon, keys, context menus and tests. The real source of truth is therefore nowhere in code, only in duplicated literals.

A shared command catalogue, in platform/commands/CommandCatalogue.h under the cmd namespace, is the fix. The other pieces of this change already use it: the ribbon builds its entries from cmd::kNew, cmd::kPrint and so on, and the console labels use cmd::kFormatSystem through cmd::kDot. This header should draw on that catalogue too, not keep its own copy. Where a view-side name matches the catalogue name, I can simply write `using cmd::kX;`. Callers in vornel::view keep writing view::kPrint or an unqualified kPrint unchanged, and the value is now the catalogue's.

Two names differ from the catalogue's. kMoveLastBarDown corresponds to cmd::kShiftLastVoiceBarToNextSystem, and kFirstNoteValue is the first of eight note values, cmd::kBreve. I keep those as constexpr ints defined from the catalogue names. The view's code and comments keep their own vocabulary, while the number still comes from one place. I could rename the call sites to the catalogue names. That would churn the view code for no gain, and "first note value" reads better where arithmetic over the eight values happens.

The main risk is a catalogue entry whose value differs from the literal it replaces. Every name here must equal the old number: kPrint 57607, kFormatSystem 32784, kSectionsListDoubleClick 59432, kMetaEventsTracing 33284, and so on. kFirstNoteValue is subtler, because code probably computes note ids as kFirstNoteValue plus an offset. cmd::kBreve must be 32800, and the catalogue's following note ids must be contiguous. Another risk is ambiguity. The console header does the same using-declarations for kOverwriteMode and kCursorAutoAdvance in vornel::console, so a translation unit that pulls both namespaces in with using-directives could see two names that refer to the same entity. That is fine for using-declarations of one entity, but it still needs a look wherever both headers are included.

The window timer ids and the context menu ids in the rest of this header are not commands in the catalogue sense. I leave them as local constants. The file comment changes to say the commands are named in the command catalogue, and the header gains the include. Its <cstddef> include stays, presumably for the size types lower down.

Tests should pin the numbers down. For each view-side name, a static_assert or unit test can check that it equals the previous literal. The key cases are kPrint 57607, kFormatSystem 32784, kMoveLastBarDown 33007, kFirstNoteValue 32800 and kPositionTitles 34233. A test should also check that the eight note-value ids starting at kFirstNoteValue still dispatch to breve through the shortest value. A console test can confirm that kFirstConsoleCommand and kLastConsoleCommand still bracket 32784 to 32798, since the console header now derives them from the catalogue too.